When a package installs into its app folder and a folder on the way is a symbolic link, the refusal is reported as "already exists". The user can't tell that a link blocked them. Links should be reported as too many levels of symbolic links, and real files that block the path should still say "exists".

The function that opens `rel` under `root` walks each part with `mkdirat` and then `openat` using `O_DIRECTORY | O_NOFOLLOW`. When the part already existed and `openat` fails with ENOTDIR, the error is rewritten to EEXIST before it goes through `mkdir_error_text`. That covers a plain file sitting where a folder should be. With `O_NOFOLLOW`, though, a symbolic link at that spot can also end in ENOTDIR, probably whenever `O_DIRECTORY` is checked against the link itself. So a refused link gets the same "exists" message as a file. The refusal is intended, as the function's comment says, but the wording hides why it happened.

Rather than trust whichever errno `openat` picks, I look at the entry itself with `fstatat` and AT_SYMLINK_NOFOLLOW on the same directory fd. A link maps to ELOOP, and anything else, including a failed stat, keeps EEXIST. Checking from the held `dir` fd keeps the lookup relative to the folder already opened. Errors other than ENOTDIR, and parts that were just created, pass through unchanged. Tests should cover a link to a folder and a dangling link, expecting the ELOOP text, and a regular file, which still expects the EEXIST text.